When I open a saved file whose grid font is bigger or smaller than the one currently in use, the grid does take the file's font, but the rows keep the heights they had before. Text ends up clipped or loosely spaced until something else resizes the rows. Opening a file should leave every row sized for that file's font. This should hold whether the file is picked in the Open dialog or opened by name.

Loading a file restores the grid font from the data into Grid1.Font. The row heights, though, are probably only recalculated when ResetRowHeight is called. The open paths most likely never call it. So a session that sized its rows for a 9-point font keeps those heights after loading a file saved at 14 points. There are two ways in: mnuOpen_Click through the file dialog, and openNamedFile for a path given directly. My plan is to put the row-height reset in the code both of them share, after the file's font and its rows are in place. Patching each caller separately would make it easy for the next entry point to forget. Ordering matters: a file can carry a different number of rows than the current session, so the reset has to run once the new rows exist, not before.

The test saves a year with the font at 14 into a temporary directory. It then opens that file from a fresh rig that starts at size 9 with its rows already reset, once through the dialog and once by name. It checks that the font size becomes 14 and that every row's height equals the value expected for that font, 308. Walking all rows catches a partial reset. The test needs session/monthgrid.h for ResetRowHeight.